Each board's timing numbers are scattered as bare literals across several sources: frame rate, slice count, per-slice CPU cycles, slice length, sound chip clock, sample rate and samples per frame. They can drift apart silently. Each board should have one source of truth that every user reads, including the runner's reported frame rate.

Today the KorunSPI runner's getFrameRate returns a literal 54.0f. The board init passes 54.0f again to lockToFrameRate and hardcodes 44100 and 816 for audio. The frame loop has its own file-local kSlices, kI386Cycles, kZ80Cycles and a kSliceSeconds of 1.0/13824.0, which is 54 times 256. Vyrdan's runner returns 60.0f, and its frame loop uses 256, 651, 233 and 1.0/15360.0. These numbers depend on each other, but nothing ties them together. If someone edits the frame rate in one place, the slice timing and audio lock stay where they were.

I'm moving each board's figures into a per-board clocks header. The runner, the init and the frame loop all include that header, so the runner just returns float(kKorunFrameRate). I'm not moving the numbers into the shared EmulatorBase, because they are board-specific. The frame rate is probably stored as an integer or double, which is why it gets the explicit float cast. The comment about 816 samples and 44,064 per second still carries literal numbers. A test should assert that getFrameRate stays 54 for KorunSPI and 60 for Vyrdan, and that slice seconds equal 1/(frame rate × slices per frame).